The Runtime class publicly exposes a spawned-task counter that exists only so tests can check how many tasks were started. That diagnostic leaks into the production interface, where any caller could come to depend on it. Tests still need to assert the count, but the public API should offer only spawning and shutdown.

Right now Runtime has a public spawned_tasks() accessor that reads the atomic spawned_ counter. Production code has no reason to call it; it is there for the assertions in the setup_app tests, the dispatch test and the Runtime worker test. I want it off the public surface without losing those checks. I could delete the counter and have tests watch for side effects instead, but the count is exactly what the setup tests pin down: two tasks after a successful setup, and zero when the window cannot be built. So I keep spawned_ private and give a test-only peer struct friend access, so the tests can read the count while callers cannot.

In this test file that means including the peer's header and changing both assertions to go through shell::RuntimeTestPeer::spawned_tasks(handle.runtime()). The expected values stay 2 and 0. Every other caller of runtime().spawned_tasks() has to switch the same way or it will stop compiling. That includes the dispatch test and the Runtime test, and probably any others, which still need a look.